The code that builds XML from templates escapes inserted text in several places, and each place does it a little differently. In this macro file, Table2Exb and CreateFacsBook call an EscapeXml helper that always escapes double quotes, even inside event element content. Other files have their own copies, and some of those skip the quote or handle "&" differently. The result is that the same input can produce different XML depending on which tool generated it. We want one consistent rule: text placed in element content is escaped as content, and text placed inside a quoted attribute value is escaped as an attribute.

Right now Table2Exb runs the text of each row's second cell through EscapeXml before placing it between event tags. It does the same for the wav path that replaces {wavPath} in the template. CreateFacsBook uses EscapeXml on the graphic url and on the xml:base value. One definition of EscapeXml escapes &, <, > and the double quote, and a second one elsewhere is MakeXmlSafe plus quote replacement. So this macro code depends on a helper whose meaning varies and which is about to go away, along with the near-duplicates in the geonames, link, dictionary and profile code.

The cleaner approach is to use the shared pair from lz_xmltext.h. MakeXmlSafe is for element text, and MakeXmlAttributeSafe is for values inside quoted attributes. I could rename EscapeXml and keep it as a general escaper, but that keeps the "one function for both contexts" habit. It also hides which context a value is going into. Event content only needs MakeXmlSafe; a quote in a transcription does no harm there and should stay literal. The graphic url and xml:base are written inside double-quoted attributes, so they need MakeXmlAttributeSafe. The {wavPath} marker is probably inside an attribute in the EXB template, so I'm treating it as an attribute value too. I should check the template to confirm that.

Every caller of the old EscapeXml has to switch over, and each file needs to include lz_xmltext.h. Tests should check three things. First, a cell containing &, <, > and " produces event content where the quote stays literal and the other three are escaped. Second, a url or base containing & and " produces valid attribute values. Third, the facsimile output is well formed. Percent-encoded file names should pass through unchanged.